The sort that orders found paths folder by folder gives the right order, but its comparison does extra work on every character and is hard to read. Paths sharing a long common prefix pay that cost repeatedly. The wanted result is the same order, computed more directly and explained in the code.

Today ByComponents hands both paths to std::lexicographical_compare with a lambda that maps '/' to 0 and every other byte to its unsigned value plus one. That ranks a separator below any character, so a folder's whole name is compared before what lies under it. The catch is that lexicographical_compare calls the comparator in both directions at each position, and each call computes the key twice. For paths that share a long folder prefix, which is the usual case here, this adds up to four key computations per matching character.

I instead scan with std::mismatch using plain char equality. That is equivalent because the key is one-to-one: '/' goes to 0 and every other byte lands somewhere from 1 up, so equal keys mean equal chars. Only the first differing pair goes through the key, and a comment says why. The prefix cases need care. If b runs out first, including when the paths are equal, the result is false. If only a runs out, the result is true. This keeps the ordering a strict weak ordering. A test should check equal paths, a proper prefix, and that "x/y" sorts before names like "x-y" or "x y".